The native module's own log messages go through a sink that fetches each logger by name from the logging package, once per name. The pure-Python version of the module instead logs through the module-level `logger` attribute. Callers, tests for example, sometimes replace that attribute with a mock or a custom object to capture or redirect what the module logs. The native code ignores that replacement, so the replacement never sees the messages. Messages logged under the module's name should reach whatever object the module's `logger` holds at the moment each message is logged. They should also be filtered the way the Python code would filter them.

Today the file holds only `PythonLogSink`. It caches one `logging.Logger` per name in `loggers_` and answers `enabled` and `log` through that cache. Any native code that logs under the module's name therefore talks to `logging.getLogger(name)` directly. If a caller reassigns `module.logger`, that change is invisible to the native code. The Python implementation reads the global `logger` on every call, so a patched logger catches everything there and nothing here. That difference is the bug.

I'll add a second sink, bound to one module, that reads `logger` out of the module's dict on every `enabled` and `log` call. I hold the dict pointer and an interned "logger" string rather than going through `module.attr`, so each lookup is a plain dict get. I also keep the original logger object the module created for itself. While `logger` is still that object, `enabled` asks `isEnabledFor` with the level's integer value, so real logging keeps cheap level filtering. Once `logger` is something else, `enabled` returns true. Python code calls `logger.debug(...)` regardless of level, so a replacement has to receive every message. `log` maps the level to the method name (debug, info, warning, error, otherwise critical) and calls it on whatever object is held. If the name is missing, the sink raises NameError with the same wording Python uses. If the dict lookup itself fails, the sink passes that error through.

These pointers are never released, just like the existing sink. The module lives as long as the interpreter, and destroying Python objects after finalization is worse than leaking them. The header side gains `set_log_sink_for`, and `Logger` resolves a per-name sink ahead of the global one. `configure_logging` registers this sink right after it assigns `m.attr("logger")`, so `own_` captures exactly that logger. The declaration of `make_python_log_sink` moves into the shared header.

Tests should cover four things. With the default logger, a message below its level is not emitted. After replacing `module.logger` with a recorder, messages at every level reach it through the right method. Restoring the original logger brings back the level filtering. Deleting `module.logger` makes a logging call raise NameError.